After a long quiet spell the hero turns to face the viewer. He should not do this while he is busy. Talking already counts as busy and has a test. Having the inventory open should also count: the player is choosing an item, not idling, so the hero should keep facing the way he was. Nothing guards that case today. Separately, several tests put a single gtest assertion under an unbraced `if`. This draws dangling-else warnings from some compilers and makes the test file noisy to build. Both should be cleaned up.

The idle-turn test in DashwickAreaTest loops over a bool, talking or not. It starts room 6030 and checks that the hero faces 3. It then runs 700 updates of 50 ms each, keeping a line spoken when talking. Every update passes false as the third argument to room->update. At the end it expects facing 4 when quiet and 3 when talking. The third argument is the inventory-open flag, and no test ever sets it to true. A regression where an open inventory still lets the idle timer turn the hero would go unnoticed.

I want to extend this test rather than write a parallel one. The setup, the loop length and the assertion are all the same; only the kind of busyness differs. A bool cannot hold three states, so I will replace it with a small local enum: quiet, talking, inventory open. SCOPED_TRACE will print that enum. The talking branch still calls say(7, 0) whenever the hero is not speaking. The update call passes true only in the inventory case. The expectation becomes 4 only when quiet and 3 otherwise, which keeps the talking case as it was.

The engine side still needs checking: the idle logic has to treat an open inventory as activity. Related work touches the idle body through `interact` on a click, but I should confirm that the update path with the inventory flag set also holds off the turn, not just clicks. The case to get right is the full 700 ticks (35 seconds) with the inventory open from the start. The hero must still face 3 at the end, just as when talking.

The brace cleanup is mechanical. I will wrap three single-assertion bodies in braces. The first is the chapter-town check for room 6030. The second is the full-game-only cue comparison, where I will keep its comment on the opening line. The third is the no-repeat comparison in the outdoor-sound loop. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` triggers the ambiguous-else warning. Adding braces does not change what these tests assert.